Flashing the tray icon does nothing on some tray hosts. Today the off step of a flash only switches the item's status to NeedsAttention and leaves the normal icon in place, trusting each host to draw its own attention state. Some hosts draw the named icon no matter what the status is, so on those hosts the icon never visibly flashes. The wanted outcome is that the icon visibly blinks on every host: the off step should actually show nothing, while the blank still keeps the icon's place in the tray.

Right now `Tray::set_icon` treats a blank image as the off step of a flash. It stores the blank frame in `attention_`, sets the status to NeedsAttention, and emits NewAttentionIcon instead of NewIcon. The `IconPixmap` and `IconName` properties keep serving the normal icon and its name, so a host that ignores the status and draws `IconName` shows no change. The existing test pins that behaviour down: the pixmap stays 44 wide throughout.

My plan is for the item to keep asking for attention and also blank its own icon. I track a `blanked_` flag under `mutex_`. While it is set, `IconPixmap` serves `attention_` and `IconName` returns an empty string. I could replace `icon_` with the blank frame instead, but then the next on step would need the caller to resend the real icon and name. With the flag, the normal icon and `icon_name_` stay intact and simply reappear. I also have to emit NewIcon on every step, not only NewAttentionIcon, so that hosts re-read the pixmap and name. NewStatus still goes out only when the status actually changes, so sending the same status twice still sends no second signal.

The test must now say that every step blanks or restores the icon. On each step it waits for NewIcon first, because waiting for a later signal forgets the ones before it, and then waits for NewStatus. On blank steps `IconName` should be empty, the pixmap should be the 32-wide blank frame, and every byte should be zero. On normal steps the name should be com.tamsel.desktop-symbolic, the pixmap 44 wide and not all clear. Checking every byte needs `std::all_of`, so the file includes `<algorithm>`.